A TabBox with fadeswitch="true" switches pages instantly, the same as without it. The new page should slide in from one box width away: from the right when moving forward, from the left going back. The old page should slide out the other way and then be hidden, so fade switching does what its attribute promises.

Right now SelectItem ignores fade_switch_. It loops over items_, calls TurnOn on the selected child and TurnOff on every other one, and then arranges. The comment there already describes the intended slide, so the missing part is the slide itself. With fade switching on, I'll turn off every child except the outgoing and incoming ones, turn on the new one, and run the kFadeInoutXFromRight player on both over item_rect_'s width. A positive render offset draws to the left. So going forward, the new child starts at minus width and the old one ends at plus width, and going back the signs flip.

The old index can be -1 or stale, so I bounds-check it before using it. If a child has no player, the render offset jumps straight to its end value. The completion callback turns the old child off, but by the time it runs the box or the child may be gone, the child may have been removed, or it may have been selected again. So I guard the callback with both alive flags and GetItemIndex against selected_, and reset the offset to zero. The test should drive the players by hand and check the starting offset of minus 100, a midway value, and the final state: the old child has alpha 0, mouse disabled and offset 0, and a reverse switch starts at plus 100.